The layout source does two jobs. It holds the table of all 52 elements, and it also holds the start-up work that runs before the first frame: shaping and drawing captions, queuing idle glyph rendering and decoding the shown pictures. That work should live on its own, reading only what it needs from the table, so the table file stays just the layout.

Separately, nothing in one place lists every file the game opens in its working folder. We need that list, by bare file name: the introduction, the high scores and each sound file.

Right now this file holds the element table (kElements, kLabels, kControls, kPictures) next to three members that do the pre-frame work. PrepareText builds a list of captions. It skips a label whose caption is empty unless it auto-sizes, and it always includes text panels and fields in a bold window-text font. It measures them all, then draws the visible ones into a scratch buffer through RenderOffscreen and a Painter. RenderGlyphsWhenIdle collects the distinct fonts by height and style, then posts idle jobs that render ' ' through '~' twelve glyphs at a time. DecodeShownPictures scales each visible picture's box to device pixels and calls DecodeAhead on the shared LayoutPicture.

All of that work reads the table through anonymous-namespace helpers. So it cannot move to its own source file unless the table leaks out or the work stays here. I don't want to expose the rows. Instead I'll have this file answer three narrow questions in plain values, declared in a small LayoutRows.h. The first returns the captions to prepare: each one's text, font, alignment and whether its element is visible. The second returns the distinct fonts. The third returns the shown pictures with their layout-pixel boxes. LayoutPicture also leaves the anonymous namespace so the ahead code can reach the same program-wide, mutex-guarded cache. RowOf stays private. The visibility flag is read from the static row when the list is built. Before, it was read from the same static row during drawing, so nothing changes there.

The three pre-frame members then move to a separate source file and keep their behaviour on top of these readers. RenderOffscreen and the Painter include go with them. Device scaling of picture boxes stays with the caller, because only the caller knows the scale. I have to keep the exact skip rule for captions and the height-plus-style dedupe for fonts. The dedupe still ignores colour and charset, as it did before. If either rule drifts, more work gets done ahead, or too little. The new source file has to be added to the build, and the header comment should point to it.

The second need is a list of the game's files. SoundFiles already gives the sound paths as the channels name them. The high scores name probably comes from game::kScoresFile in HighScores.h. The intro path ("./intro.txt") becomes a named constant in the header so that it and the list can't drift apart. Wherever the intro is currently read, it should probably use that constant; that still needs a look. The new static member gathers the intro, the scores file and every sound path, then reduces each to its bare filename with std::filesystem::path::filename. That way "./intro.txt" becomes "intro.txt", and sound paths lose any folder part.

One edge: filename() on a path ending in a separator gives an empty string. None of these names end that way, but a test will catch it if one ever does. Duplicates are not removed. If two channels open the same sound, the name appears twice. That seems acceptable for a "files opened" list, but callers should know.

Tests should pin down the following. The file list contains "intro.txt", the bare scores name and each sound's bare name, with no leading "./". The caption list has one entry per label that is non-empty or auto-sizing, plus one per control, with visibility matching the element rows. The font list has no two entries sharing height and style. The shown-pictures list includes exactly the visible picture rows, with their table boxes. Repeated LayoutPicture calls for one name return the same object.